Producing the bound text for a value is slower than it needs to be. For every digit count, the search for the smallest digit string whose value is not below the magnitude runs a full bisection from 1 up to the limit. Each probe is a full decimal read-back, and with many digit counts the cost adds up. The wanted outcome is a faster search in the usual case that returns exactly the same digit string as the full-range search for every input. The output must not depend on how accurate the platform's floating point happens to be.

Right now boundText, for each digitCount up to mostDigits, bisects D over [1, limit) to find the smallest D that readBack(D, power) treats as not below the magnitude. A D also counts as not below when readBack returns nothing. That is about log2(limit) calls to readBack per digit count, and each one parses text. The answer is nearly always close to magnitude × 10^-power, so most of those probes are wasted.

I'll move the search into its own helper, firstNotBelow. It first works out an estimate in long double using toLongDouble and std::pow. It then checks a small bracket around that estimate: if centre − 2 is below and centre + 2 is not below, the answer has to lie in [centre − 1, centre + 2], and bisection only covers that window. If the check fails, the full range is searched as before. Because the window is used only after both ends are confirmed by readBack, the result matches the full search no matter how far off the long double estimate is. Having the long double value pick the digits directly would be tempting, but its precision differs between platforms and the output would differ too. This design relies on notBelow being monotone in D, which the existing bisection already assumes.

There are edge cases. The guard estimate ≥ 3 keeps centre − 2 from underflowing. estimate < limit − 3 keeps centre + 2 below limit, and it also keeps the cast to uint64_t in range. I need to check that an estimate of NaN or infinity fails the guard; comparisons with NaN are false, so it does. A readBack that returns nothing still counts as not below, the same as before. The caller keeps its low and low − 1 loop unchanged. For tests, I'd compare boundText output against the old full-range behaviour on values near powers of ten, at the largest and smallest magnitudes, and where the estimate sits right at the edge of the window.